Checking whether a table's index keys are complete costs a system call on every check, and a check runs on every index seek. In the common case nothing has changed since the last check. That case should be detected cheaply, still noticing appends made by other processes, so that index lookups stop paying for a re-read of the file header each time.

Today `ChavesCompletas` begins by calling `dbf->AtualizaContagem()`, which re-reads the record count from the file and checks it against the file size. The comment says a seek asks for this, so every lookup pays a syscall even when the table and its tags are exactly as they were at the last confirmation. I want a fast path for that case. If the keys were confirmed, the record count still equals `linhasConfirmadas`, and each CDX `ContadorAtual()` matches `contadoresConfirmados`, return true early. Only otherwise fall through to the full path.

To read the count without a syscall I map the first 8 bytes of the DBF read-only and `MAP_SHARED` in the constructor, so other processes' writes show through the mapping. The count sits at bytes 4..7. I read it with a single 32-bit atomic acquire load, because a writer may be changing it concurrently, then decode it with `LeU32` to keep the byte order right. This value is not checked against the file size. That is fine because it only tells whether anything changed. A mismatch just takes the slow path.

If `mmap` fails, the pointer stays null and `ContagemMapeada` returns false, which also means the slow path. The class now owns a mapping, so it needs a destructor that calls `munmap` and it must become non-copyable. Tests should cover three things. An append by another handle has to invalidate the fast path. Unchanged state should return early. A failed mapping has to keep the existing behaviour.